A double click on the input file list should offer the same "Add Input Files..." chooser that the menu command opens, so adding files from the empty list is one gesture away. The main window test only checks the chooser when it is opened through the command, so this route has no coverage. I want the chooser test to also open it by double-clicking the list and to fail clearly if nothing opens. While touching these sources, bring the window, finder, model and test files to the project's current, wider line formatting.

The test AddChooserRunsTheChosenCommand has a local helper, choose, that schedules a callback with Soon and then triggers the AddChooser action. The callback finds the active modal AddChooser, checks its title, its size of 270 by 160, the accessible names of both buttons and the initial focus, and then presses Escape or clicks one of the buttons. Each path is reached only through window_->action(Command::AddChooser)->trigger(), so nothing tests that a double click on the file list reaches the same dialog.

I will give choose a second parameter, byDoubleClick, defaulting to false, so the existing Files and Folder calls stay as they are. When it is true, choose sends QTest::mouseDClick with the left button to window_->fileList()->viewport() and then waits with QTest::qWait(100). Driving the real viewport tests the actual user path, not just a slot. I still need to check in the window code that a double click on the list, probably only on empty space, calls openAddChooser. A double click on an existing row may be meant to do something else. At this point in the test the list is probably empty, so the click lands on no row.

Timing is where this can go wrong. With trigger(), the dialog's modal loop starts inside the call, so a zero delay timer fires while the chooser is active. With a synthesized double click, the dialog opens while the mouse event is being handled. I give the callback 50 ms in that case so the modal widget is in place first. I also add the 100 ms wait after the click, so that if no dialog opens, the timer still fires before choose returns. It must not leak into the next call.

In the failure case, ASSERT_NE inside the lambda only leaves the lambda. To make the failure plain in the test body, I add a flag, opened. choose resets it first, and the callback sets it just after the chooser is found. After choose(Press::Escape, true), the test expects opened to be true and seam_.choosers to stay empty. Escaping the chooser must not start a file or folder dialog. I use Escape for the double-click case because it covers the new route with no side effects on the list or the seam, and the later Files and Folder cases stay on the command path.

The rest of this file, and the related ones, needs reflowing to the wider line limit. The menu row list in MenusToolbarAndButtonsCarryTheirTextsAndStates moves onto the EXPECT_EQ line. The error text check for the manual, the popup lambda passed to Soon, the hundred thousand row loop and the selection call get reflowed too. The same applies to ListFileFilter, the MainWindow constructor, fillOutputFolderBox, selectInputFiles, selectOutputFolder, removeSelected and sendFeedback in the window source, and to ConverterSearchAddress. It also covers the contiguous check in FileListModel::removeRows, the export round-trip expectation, and the SCOPED_TRACE in the desktop test. None of these should change behavior.

The test should pin down that a double click on the list viewport opens the AddChooser as the active modal widget. That dialog must carry the same title, size, accessible names and focus as when it is opened by command, and escaping it must record no chooser call. The existing Files and Folder cases keep showing that the command path still runs the chosen command.